When a painted control is drawn at a new device scale, such as a denser screen or a window zoomed as a whole, it does more than repaint its picture. The scale change is noticed inside the paint itself, and from there the control re-announces its bounds, paints, blits and announces a change. So a single paint can set off layout work and schedule yet another paint. A change of scale should only change the picture, at the same logical size and layout. The paint that notices it should draw the new picture at once, with nothing further queued.

Today SetDeviceScale rounds the scale to a 64th and clamps it to between 1 and 8. It returns early if the scale is unchanged. Otherwise it stores the scale, calls BoundsChanged() and then RepaintNow(). RepaintNow ensures the picture size, paints, blits and calls AnnounceChange. paintEvent calls SetDeviceScale with the hypot of the device transform's first row. So a scale change found in the middle of a paint runs the bounds notification and a blit from inside paintEvent. The blit probably queues another update, and the bounds notification may disturb layout while we are painting. Nothing about the control's logical size changes with the scale, so BoundsChanged has no reason to run at all.

I'll split the work. A private TakeDeviceScale does the rounding and clamping and reports, through Store, whether the value changed. It never calls BoundsChanged. A private Render holds the ensure-size-and-paint part of RepaintNow, and RepaintNow becomes Render plus Blit and AnnounceChange. The public SetDeviceScale keeps its outward behaviour for callers outside a paint: it repaints now when the scale changes, only without the bounds call. In paintEvent, a size mismatch still goes through RepaintNow as before. A mere rescale only calls Render, since this very paint is about to draw the picture and there is nothing to schedule. The old max(..., 1.0) is redundant with the clamp, so it goes.

While there, the source rectangle for a scaled picture should come from the image's own devicePixelRatio rather than from FDeviceScale. TCanvas::CopyRect already does exactly this sum inline. I'll lift it into a static TCanvas::InImagePixels and use it in both places. That assumes the picture's ratio matches FDeviceScale once EnsurePictureSize has run, which I should confirm.

A test should pin down three things. A paint under a new device transform renders at that scale without calling BoundsChanged or scheduling a second paint. A scale within half a 64th of the last one keeps the picture. Calling SetDeviceScale outside a paint still repaints and announces the change.